The code-view benchmark has its own prompter class that answers every question with Yes and cancels every dialog. The load-into-designer benchmark now needs the same kind of prompter but answering No, so that closing a window does not save it. Each benchmark should not carry its own copy of this boilerplate. They should share one prompter, so that any benchmark can stop a view from waiting on a user with whichever fixed answer it needs.

In this file, YesPrompter overrides every Prompter method. message returns QMessageBox::Yes. openFile, saveFile, chooseColour and chooseFont all return std::nullopt. prompter() hands out a static instance of it, so a view that asks anything while being measured never blocks. The load benchmark's new session setup needs the same thing but answering No, and copying the class a second time with one constant changed would be wasteful.

The benchmark can include a shared header one directory up, which provides bench::FixedAnswerPrompter, built from the QMessageBox::StandardButton that message should return. Here I construct it with QMessageBox::Yes, and the load benchmark constructs it with QMessageBox::No. I am assuming the shared class still cancels every file, colour and font dialog the way YesPrompter did. That needs a look when I check the header, because behaviour here must not change.

prompter() keeps its name and its static lifetime, and only its return type changes. Callers that bind it as a Prompter should therefore still compile, though I should confirm none name YesPrompter directly. The comment explaining why every question gets a Yes moves onto prompter(). No new test is needed: the benchmarks should run as before, with no modal dialog left waiting during a measurement.